The timing checks in the network-fault tests are ad hoc. Each test writes its own upper bound on run time from a bare slack, and some quietly add an extra 1.5 seconds. None of them says when the time that matters actually ends. When the walk ends with a failed download, the last request comes before the final wait, so the bound does not say what the test author means. I want one shared way to say "this run should take between this and this". It should carry the test's context message and be used by the hostile-value tests as well.

Today every test in this file caps `w.run.seconds` with its own `EXPECT_LT`. The cap is either `n * kWait + slack()` or plain `slack()`. `ForeignDatagramsAreDropped` uses `slack() + 1.5` for reasons the line does not explain. The lower bounds are separate `EXPECT_GT` checks against `n * kWait - 0.2`, and those stay as they are. The other test file has the same pattern: `5 * 5.0 + slack()` in `expect_refused_counts` and `slack() + 1.5` in `HostileExampleBox`. So the problem is shared, not local to this file.

The two cases that show the gap are `FiveLossesLeaveNoReportAndEndTheWalk` and `FloodedSensorEndsTheWalkInFiveWaits`. In both, five waits happen, but the fifth wait comes after the last request. So there are two meaningful numbers: four waits up to the last request and five waits up to the end. A single upper bound cannot say both things. I'll add a helper, `expect_timely(walk, low, high, message)`, that takes both figures. For lost requests and late replies both figures are the same (`c.waits * kWait`, `3 * 5.3`). For the failed-walk cases they are `4 * kWait` and `5 * kWait`. Where no wait should ever be hit, both are 0. I'll pass the walk itself rather than just the seconds, which probably lets the helper look at more than total run time. Exactly how it uses `low`, and where its tolerance comes from, still needs settling when I write it.

One thing to watch is dropping the extra 1.5 seconds from the junk and hostile tests. If processing a flood of junk really takes measurable time, the helper's tolerance has to cover that itself. Otherwise those tests get tighter and may become flaky. The context strings (`c.drop`, `mode`, the "no attempt ran into its wait" note) must still reach the failure output, so the helper needs an optional message argument. `expect_refused_counts` also needs its `4 * 5.0` / `5 * 5.0` pair.

What the tests should pin down: a run that hits no waits finishes within tolerance of zero. A run with n lost requests takes about n waits. A walk that ends on a failed download is judged against both the time to its last request and the time to its end, with no hand-tuned extra allowance anywhere.